The property-list reader behind the library lookup has several weak spots. When a dictionary repeats a key, the later value silently wins, though another reader of the same file may take the other one. Very long lines and deeply nested arrays are not reliably handled. A named pipe or device passed as the library file can block or never finish. Every failure is a bare number with no hint of what went wrong or where. The reader should refuse an ambiguous key, accept lines of any length, stop deep nesting with a clear error, read only regular files, and explain each error in words.

Today a dictionary that repeats a key keeps only the last value: the existing test parses `k` twice and expects `get("k")` to give the string "two". That looks harmless until a second reader of the same library takes the first value. The batch code now has a helper that reads the same file by the same rules, and the end-to-end tests compare what the tool does against plistlib, so a quiet "last one wins" means the tool and another reader can act on different tracks. I want the key readable only as an error. The dictionary still counts two entries. It reports that it has repeated keys and names the first one, and `get("k")` throws `PLIST_ERR_REPEATED_KEY`. The empty key and every other key stay readable, so a duplicate spoils only itself.

I considered first-wins, but that just swaps which reader disagrees. Failing the whole parse would instead reject an entire library over one bad track. Marking the key keeps the rest usable, and the caller can tell "ambiguous" apart from "missing", which is what the batch code's `ambiguity` field needs.

Errors are thrown as plain `int` codes, and callers such as `libraryValues` catch `int`. I keep that and add `describeplisterror(code)`, which returns the words for the most recently thrown code and an empty string for any other. Changing the exception type would touch every catch site. The cost is that the text lives in shared state, so the test has to pin down that `code + 1` gives "" right after `code` was thrown. The words should say what happened and, where it is known, the line. Examples are a tag not ending on its starting line (20112), an integer with no number (20122), and a `<!` comment or declaration (20111). Line numbers count the header lines the test's `parse` helper adds, which is why the cases report line 5 or 6. Access errors need words too: a value that is not a dictionary, a missing entry, and an array index out of range, each naming the key it came through.

The reader probably still works through a fixed 1024-byte line buffer, so I add a test with tags that straddle every offset around it. The padding runs from 990 to 1039 characters, giving fifty keys, and `n1023` must come back with length 1023. Nesting needs a bound so that a hostile or broken file cannot run the parser into the ground. I test 50,000 `<array>` openings, expect `PLIST_ERR_TOO_DEEP` with a message naming 256 levels, and check that `PLIST_MAX_DEPTH` arrays inside the root dict still parse. That guards against an off-by-one in the limit.

For the file itself, opening a FIFO blocks until a writer appears, and `/dev/zero` never reaches end of file. So the kind of file has to be checked before anything is read, and without an open that could block. A FIFO, `/dev/zero` and a directory should all throw `PLIST_ERR_OPEN` with "it is not a regular file". A missing path should say the file cannot be opened and give the system message and errno. That branch of the test does not fail if nothing is thrown, so it checks only the wording, and the test needs `<sys/stat.h>` for `mkfifo`.

Beyond the reader, the batch code has to turn a repeated key or a bad persistent ID into a reported ambiguity rather than a guess. The end-to-end tests then compare what the tool does with what plistlib reads from the same file.